ImageBuilder::Build returns its own one-off struct: bytes plus an error string, where an empty string means success. Callers cannot handle it the same way as other fallible calls in the codebase. Build should report success or failure, with the reason, through the project's shared result convention.

Today Build returns ImageBytes, a struct defined only in this header. It holds a bytes string and an error string, and ok() means the error is empty. Build makes failures through a local fail lambda. The loader side appears to be moving to a Status whose error() carries the text. That leaves the builder as the odd one out, and its callers need two idioms. I'll return Result<std::string> from korutils/Result.h and delete ImageBytes. Inside Build, the fail lambda gives way to the shared Fail helper. The messages stay the same: "point N: not finite", "no such style" and so on. I'll also reword the doc comment to say the failure names the entity and the reason.

The test helpers in both test files need changes. They now read built.error() and dereference *built instead of reading .bytes. On failure they pass an empty string, so a failed build never touches the value. The builder-refusal test should check two things: that the result converts to false, and that error() is non-empty, so every refused case still carries a reason.